Reading fields by name on a cursor is slow. Every read scans the field definitions and compares strings, and this repeats for each row and each field access. We want name lookups to cost almost nothing after the first one on a cursor, with results exactly as they are today.

Today Cursor::fieldIndex walks defs and compares each name exactly. If nothing matches, it walks defs again and compares case-insensitively. Callers usually pass the same string literal on every read, so the data pointer of that literal is stable. I can put a small fixed-size cache in the header, 16 slots hashed by that pointer, holding the text pointer, size and index. A pointer match alone is not enough, because a freed string's address may be reused. So a hit counts only if the index is still within defs and defs[index].name still equals the name. Only exact-match results go into the cache. Case-insensitive matches stay on the slow path, which keeps their results the same.

I chose this over a QHash keyed by name because a hash would still hash and compare the whole string on every read. The pointer check is cheaper. Every place that changes defs must clear the cache: resetRows, Query::open and close, Table::open and close. I should also check any other writers of defs. A test should pin three things. A repeated literal returns the same index. Reopening with reordered columns returns the new index. A case-insensitive lookup still works.